The INI tree model only takes its lightweight path, where a section's row is worked out from its table id, when the live sections' ids run 0, 1, 2 and so on. If the first live section has any other id, the model falls back to storing one id per row, even when the ids are otherwise consecutive. This can happen after earlier sections are gone, or when a section is added to an empty model. For large files that wastes memory and time. Ids that run consecutively from any starting value should get the same cheap handling. Row/id lookups must stay correct.

Today `sektionenLesen` walks the live section rows with `naechste` starting at 0. An id equal to `naechste` advances it. A smaller id counts as a repeat of a section already met. A larger id clears `geordnet`, which forces the explicit `ids_` table. So a run such as 5, 6, 7 is rejected at its first row. `sektionHinzugefuegt` has the same limit: adding section 5 to an empty model fails the `sektion != quint32(row)` check and calls `idsFesthalten`. `id()` and `zeileVon` also treat the id as the row itself, so an offset cannot be expressed at all.

I want to keep the fast path and give it a base, `erste_`, taken from the first live section's id. The alternative the code suggests is to always fill `ids_`. That gives up exactly the saving the flag exists for. With a base, `id(r)` becomes `erste_ + r`. `zeileVon` checks `id >= erste_` before the unsigned subtraction, then bounds it by `anzahl_`. `idsFesthalten` writes `erste_ + r`, so switching to the explicit table keeps the right ids. `anzahl_` becomes `naechste - erste_`. The repeat rule needs care. Before, every id below `naechste` had been seen. Now only ids from `erste_` up to `naechste` have, so an id below `erste_` must also clear `geordnet`. `erste_` is reset to 0 on every reread. When a section is added to an empty model still on the fast path, the new section's id becomes the base. The header's `id()` and the member comment have to change to match.

Tests should cover several cases. A table whose live ids start above zero and run on contiguously should stay on the fast path and map both ways correctly. A repeated id inside the run should still be skipped. An id below the first one appearing later should fall back with correct ids. Adding a section to an empty model with a nonzero id should keep the fast path. A following non-consecutive id should switch to `ids_` holding the right values. `zeileVon` should return -1 for ids below the base or past the end.